Triplets need to play at their true length. A note marked as a triplet should last two thirds of its written value, so three triplet eighths fill one quarter and three triplet quarters fill one half. A dotted triplet quarter should last as long as a plain quarter. Play time must stay exact to the microsecond: a triplet eighth at 120 lasts 166,667 µs, and 96 of them last exactly sixteen seconds. The triplet mark must not give a length to things that have none, such as bar lines. It matters because playback, total play time and every export are timed from these lengths.

The duration tests already check plain and dotted lengths through lengthTicks, usAtTempo and totalPlayMs. I want the same checks for the triplet flag. The property to pin down is "three fill the time of two" for eighths, quarters and thirty-seconds, and that a dot on a triplet quarter brings it back to a plain quarter. Those equalities only hold exactly if the tick grid divides by three at every note value down to the thirty-second. The MIDI test expects 96 divisions per quarter, with 32 for a triplet eighth and 64 for a triplet quarter, which suggests the grid is fine enough. I still need to confirm how lengthTicks applies the factor to dotted lengths.

For time, I test one triplet eighth at 120, which should round to 166,667 µs. I also test 96 of them summed in ticks and converted once, which should give exactly 16,000,000 µs. That shows conversion from ticks does not pile up rounding. A bar line with the triplet flag must stay at zero ticks, because the factor has to apply only to note types that have a length.

At track level, totalPlayMs over twelve triplet eighths should be 2000 ms at 120. One of the twelve is a rest that also carries the triplet flag, so a rest must scale like a sounding note. The MIDI, MusicXML and LilyPond tests change alongside this one. They check note placement, round-trip of the flag, and agreement with outside players. Probably the writers and importers need a look too, so that they read the flag the same way.